Several source files in the transcoder and storage code each carry their own private copy of the same small helpers. One converts a millisecond timeout to an ACE time value, one splits a record's length into hours, minutes and seconds, and one reads a little-endian 32-bit word. Some files also use identically named file-local constants, such as a receive-poll interval, with different values. The copies can drift apart, and the clashing names stop these files from being built together in one translation unit. I want one definition per helper and distinct constant names, with no change in behaviour.

Today this flow processor defines its own TimeValue in an anonymous namespace. It builds an ACE_Time_Value and sets its msec from the millisecond count cast to long, and it uses it for the data connection's send timeout. The telnet controller has a word-for-word copy of the same function in its own anonymous namespace. In storage, two files each define a SetDuration that fills dhour, dmin and dsek from a count of seconds, and one of them also has a private Le32 reader. Nothing is wrong at run time. The problem is duplication, plus the fact that each copy only works because it is file-local.

That same file-locality hides name clashes. This file has kReceivePoll set to 50 ms, the datagram flow processor has kReceivePoll set to 100 ms, and the transcoder configurator has a third kReceivePoll, also 100 ms. The AON decoder's kFrequencies and the WAV parser's kMaxChunkSize are generic names of the same kind. If these sources are ever compiled together, as they probably will be in a combined build, the anonymous namespaces merge. The duplicate TimeValue and SetDuration definitions then collide, and kReceivePoll would resolve to conflicting values. I want to fix the cause rather than exclude files from such a build.

For the helpers, I move TimeValue into a small shared transcoder header and include it here and in the telnet controller. SetDuration goes inline next to SetRingTime in the record header, where the other tagDB_Record setters already live. The private Le32 gives way to the existing LoadLe32 from the wave-format header. I considered only renaming the copies so they no longer clash, but that keeps identical code in two places. A shared definition is the only option that actually removes the drift risk. The shared TimeValue has to keep exactly the current semantics: a millisecond count passed through msec as a long. The shared SetDuration has to keep the same integer division and modulo.

For the constants, a shared header would be wrong because the values differ. Instead I give each one a name that says what it polls for. In this file it becomes kPacketReceivePoll, which is used both in the ReceiveLoop comment and in the SO_RCVTIMEO conversion to microseconds. The datagram processor's becomes kDatagramReceivePoll, and the configurator's becomes kAnswerReceivePoll. kFrequencies becomes kAonFrequencies and kMaxChunkSize becomes kMaxEvenChunkSize. Every value stays as it is. The receive loop's handling stays the same too: EWOULDBLOCK, EAGAIN, EINTR or ETIME on a negative result still means "keep waiting", and anything else at or below zero ends the loop.

While I'm in these files, I let the formatter rewrap the lines it touches: the send_n call, the errno condition, and the long fmt::sprintf in SetBlockLine. The fmt include moves into the system-include block. None of this alters behaviour. The telnet controller is left with an empty anonymous namespace, which is harmless, but I should check whether anything else was meant to go there before I leave it. I also need to check for any other file that still declares its own TimeValue, SetDuration or kReceivePoll, since such a file would now clash with the shared definitions.

A test should pin down that the shared SetDuration turns, for example, 3661 seconds into one hour, one minute and one second, and 59 seconds into zero, zero and fifty-nine. It should also confirm that TimeValue for 2000 ms yields two seconds. Beyond that, the main check is that the project still builds with all touched files compiled together. The existing flow, configurator and WAV-parsing tests should pass unchanged, because no timeout or limit value moves.